In Qt's own save dialog, choosing a file type while the typed name already has an extension should leave a plain extension in the name box. For some types it does not. When the type's first pattern is not a simple "*.ext", for example one with more than one dot, the case-blind bracket form Qt wrote can stay in the name. The user then has to clean it up by hand.

ShowPlainExtension runs after Qt's type box reports the newly chosen type. Qt has already swapped the name's extension for the suffix of the first pattern of that type, exactly as written, and that pattern is the case-blind one. The current code does not start from that pattern. It derives FilterExtension(*type), runs CaseBlindPattern over the result, and looks for that text at the end of the name. FilterExtension is probably not the same as the first pattern's suffix for every filter. A pattern with more than one dot, or a filter that falls back to a default extension, are the likely cases. When they differ, endsWith fails, the function returns early, and the bracketed text stays in the name.

So I will start from what Qt starts from. I take the trimmed first pattern and give it and its case-blind form to QFileInfo::suffix, which should split them where Qt does. The case-blind suffix is what I match and chop, and the plain suffix is what I put back. A type with no patterns now returns early instead of reading a missing first element. A pattern with an empty suffix, such as "*", also returns without touching the name.

The comment needs to say that this runs after the swap and that the desktop's dialog has no Qt name box. The header comment should also limit the swap to Qt's own dialog. A test should choose a type whose first pattern has two dots while the name has an extension, and expect only the last suffix, in plain form.